The sweep summary shows each point's status exactly as the manifest last recorded it. For sweeps running on Slurm, or ones stopped partway, that status is often stale. Cancelled and interrupted points are counted as pending. The summary should show current per-point status without modifying the sweep.

Today `sweep_summary(dir)` reads `sweep_manifest.json` itself, parses it with `sweep::parse_manifest`, and counts only "complete" and "failed". Every other status falls into pending. The manifest is only updated by whoever wrote it last, so a point finished by a Slurm array task, or cancelled, still shows as its old status. The manifest now has "cancelled" and "interrupted" statuses and a Slurm job id per point, so the summary has to refresh statuses and count these two states separately.

I will let `sweep::refresh_sweep` work out the live status of every point from its run directory and from Slurm. The existing overload keeps its signature and becomes a thin wrapper around it. I am adding a second `sweep_summary` overload that takes an already refreshed sweep. That way a caller that has just refreshed, for example a status command, can print the table without refreshing twice, and tests can format a fixed `RefreshedSweep` without Slurm. Nothing is written back to the manifest. Tests should check that cancelled and interrupted points are counted apart from pending, and that the manifest file is unchanged after printing the summary.